The test TheCacheFileIsWrittenWithTheSlotsFree is timing-dependent. It starts a writer that writes the sound cache through a FIFO, sleeps a fixed 200 ms, and then asks for a slot. Nothing checks that the writer is actually stuck partway through the file when the question is asked. On a slow or loaded machine the test can end up checking nothing, or behave differently from run to run. The test should reliably hold the writer mid-write before asking SlotLoaded, and it should fail clearly if that never happens.

Right now the test makes a FIFO at the atomic-write temp path and starts WriteSoundCache on a thread. It then sleeps 200 ms, asks manager.SlotLoaded(0) with a 5-second wait, and only after that opens the read end non-blocking to drain the pipe so the writer can finish. Because no reader exists earlier, the writer is probably blocked in opening the FIFO, not in the middle of writing data. The sleep is only a guess that it has reached that point. The test is meant to prove that slots stay free while the file is being written, so it needs a real guarantee that the writer is inside the write.

My plan is to open the read end, with O_NONBLOCK, before starting the writer, and not read from it until after asking SlotLoaded. I shrink the pipe with F_SETPIPE_SZ to 4096 and keep the size the kernel returns, since it may round. The writer's open then succeeds and its writes fill the pipe. Once FIONREAD reports that many queued bytes, the writer must be blocked partway through the file. I poll at 1 ms for up to 20000 iterations, and stop early if the writer finishes.

There are a few edge cases. If the cache is smaller than the pipe, the writer finishes and the pipe never fills, so an EXPECT_GE on queued reports "the writer never filled the pipe" instead of passing silently. The existing drain loop then reuses this same reader descriptor, so the later open goes away. The test needs sys/ioctl.h, and unistd.h for read.